A URL label can only be followed with the mouse. When a form lets Tab reach the link, nothing shows that it has focus, and pressing Space does nothing. Keyboard users, and assistive technology that wants to trigger the link, cannot use it at all. The link should be followable from the keyboard, the same way a click follows it. It should show a focus frame while focused. Enter should stay with the form's default button.

Today TProUrlLabel follows a link only in MouseUp. If the button comes up inside the bounds after a press, it sets m_visited, switches to the hovered or visited colour, and opens the URL or, when that is empty, the caption. I want one public entry point that both the keyboard and assistive technology can call. It should run the click handler and then do the same visited-and-open step. So I'm pulling that step out into a private follow(colour) that MouseUp shares, and naming the address Target(). A disabled label takes no click, so Activate returns early in that case. Its colour choice has to account for the pointer: hovered only if the label can hover and the mouse is actually over it, otherwise visited. I'm not calling Click() from follow, because I don't want the mouse path to gain a second click.

In keyPressEvent I handle only a plain Space. The keypad modifier is allowed, auto-repeat is ignored, and anything else goes to TProLabel, so Enter still reaches the form's default button. I'm running Activate through Application::Guarded, as other handlers probably do. For the focus frame, TRxCustomLabel already draws the dotted inverse-colour rectangle inline. I'll move that into a shared DrawFocusFrame and use it from both labels. Tests should pin down several things. Space follows the link and marks it visited. A modified or auto-repeated Space does not. A disabled label ignores Space. The frame appears only while the label has focus.